Scanning an image whose bytes match the JPEG signature at nearly every position is very slow, because the JPEG plug-in rereads its minimum width and height settings for every candidate. Such scans should get faster without changing what they report or extract, including when dense matches run past the candidates that the readers ahead keep for a block.

Right now `JpegPlugin::measure` builds a `JpegParser` from `readPixels(minimumWidthKey)` and `readPixels(minimumHeightKey)` on every call, and each reading walks the settings document. On data that alternates 0xFF and 0xD8, the signature matches at every other byte, so the settings are walked once per candidate. The settings cannot change while a run goes on. I will add a virtual `hostChanged(bool)` to `PluginBase` and call it from `extensionHost`, with true when a host is handed over and false when it is cleared. Its default does nothing. The JPEG plug-in stores both bounds when a run begins and reads them live outside a run. I prefer this to caching lazily on the first measure, which could carry stale bounds into the next run. `extensionHost` sits at the plug-in boundary, so it must swallow any exception the hook throws.

The test should pin down that results are identical when the data is dense. I will write slightly more than 2 MiB of alternating FF D8, which spans more than one block. The readers ahead keep only so many candidates of a block and the run matches the rest itself, so that path gets exercised too. The test compares a signature-matched run with an everywhere run: same notifications and same files below each output folder. The notifications must not be empty, and the last status must be COMPLETED.